The 28% capital gain worksheet only comes up when the user leaves line 13. If the gain is typed before the wages, taxable income is not yet above the top of the 28% bracket at that point, so the worksheet is never offered. The report the user then asks for with F1 shows too much tax. In the single-filer case with 45,900 of wages and a 20,000 gain, that is 14,255 where it should be 14,019. F1 should offer the worksheet at that point when it matters. It should not offer it again when nothing has changed.

Today F1 reaches show_tax_report from two places: form1040_handler on page_report, and schedule_handler for every schedule and worksheet page. Neither checks whether the capital gain worksheet should have been filled in. The only trigger is leaving line 13, and that check runs against the return as it stands at that moment. A gain entered before the wages therefore slips past the bracket test, and the worksheet's long-term gain stays empty. The report then computes the tax without the 28% limit.

I'll put a single entry point, report_requested, in front of show_tax_report and switch both handlers to call it. It asks whether the worksheet is due. The conditions are that line 13 parses as an amount greater than zero, the worksheet's net long-term gain is blank, and the worksheet hasn't been opened for this exact line 13. It then runs compute_return and compares calc.taxable_income with calc.bracket28_top using a strict greater-than. When all of that holds, it rings the bell, runs run_cg_worksheet, and then shows the report.

Without some memory, the user who leaves the worksheet empty on purpose would be sent back to it on every F1. A plain boolean flag would also fail, because a later edit to line 13 should bring the offer back. So I'll store line 13's text in forms_state as cg_offered_line13, an 11-byte buffer. I'll write it inside run_cg_worksheet itself, zeroed and then copied with room left for a terminator. That way the path that opens the worksheet on leaving line 13 records it too, and F1 right afterwards won't open it a second time. The comparison goes through bounded_text. I should check that forms_state is reset between returns so the remembered text doesn't carry over. Storing the text instead of a parsed value means any edit to line 13 counts as a change, even one that leaves the amount the same. I'm fine with that.

The edge cases are a loss on line 13, characters that won't parse, a worksheet gain that's already filled in, and income at or below the bracket top. In each of those the check should return false before it computes anything it doesn't need. The bell should ring only when the worksheet actually opens.

The test needs to drive the whole page loop. F1 should offer the worksheet after the gain is typed before the wages, and also when F1 is pressed from a schedule page. There should be no offer when the worksheet's gain is already given, when income doesn't exceed the bracket, or when line 13 is a loss. After the worksheet is left empty, F1 again should not reopen it, but editing line 13 should bring it back. A worksheet already opened on leaving line 13 should not open again on the next F1. Bell counts confirm each opening. Finally, 15,000 entered in the worksheet should reach the report as 14,019 and calc.cg28_amount, and leaving it empty should give 14,255.